Closing a serial printer port can drop the end of a print job. POS_Close waits a fixed two seconds for queued output to leave, which is too short for a large job on a slow line, so the tail is thrown away. Status queries also go wrong. While the printer holds XOFF they get no answer, and a reply that arrives late can be taken as the answer to the next query. Failed writes give no detail about why. Jobs should finish, status should stay accurate, and failures should be easier to diagnose.

Today the transport interface has one write path, so a DLE EOT status request waits behind flow control like any other data. Printers answer those real-time requests even when offline or when their buffer is full. I want a write_realtime hook on Transport that defaults to plain write, so a serial transport can override it to send past XOFF while the other transports stay unchanged. Written also gets an error field. That lets Printer log the errno of a refused write, not just a code.

For draining, kDrainBound keeps its 2000 ms value but now serves as a minimum. The serial drain should allow longer for whatever its queue holds at the line's rate. kDrainCap at 30000 ms stops a huge queue at a slow baud from hanging close forever. I am keeping the drain(bound) signature and changing only its meaning, which the comment must state. The serial implementation has to apply both limits, and probably the rate table now at namespace scope feeds that sum. I don't want a single larger fixed bound, because it would still be wrong for either slow lines or fast ones.

Stale replies come from a timed-out query whose answer arrives later. I am adding kStatusQuietGap (200 ms) and kStatusSettleCap (1000 ms). After a missed reply, the next query first waits for 200 ms of silence, dropping any bytes that arrive. It gives up with NoAnswer if the line never goes quiet within the cap. Tests should pin down that a late byte is never returned as the next status, that the settle step gives up at the cap, and that a serial drain waits longer than 2 s for a big queue but never past 30 s.